Editing a budget item (Preventivi) can silently overwrite another desk's edit. If someone else changes or deletes the item while the dialog is open, "Conferma" still writes over their work. The modification should instead be refused, with nothing written, and the user told the item is stale.

Today modifyBudgetItem validates the amount, then opens a transaction, reads the old item, updates it, and carries the new description to the Uscite rows of the same condominium, table and year that named the old one. Nothing compares the row with what the dialog read. A concurrent edit is lost, though the expenses already renamed by the other desk still follow the new description, since the old item is read inside the transaction. A deleted row only produces a "riga non trovata" StoreError. Meetings, tables, years and resolutions get the same protection, so I follow one pattern for all of them.

I add a store::RowStamp to BudgetInput as the Preventivi row as read. When it is unset, nothing is checked. Inside the transaction I call store::refuseIfChanged before reading the old item. I catch StoreError, turn it into Outcome::staleRow through store::staleRowText, and rethrow other failures. The dialog has to fill asRead. Tests should cover a changed row and a deleted row. Both must be refused with no Preventivi or Uscite writes, and an unset stamp must still succeed.